Commands have no way to give the one-line input dialog its own caption; the caption is always the label. Rubber bands and picked chains drawn in XOR can only use the selection colour at width 1. When captions change, the windows are not told to rebuild them. The headless script transcript should record all three.

Today ScriptPort::InputText takes only a label and a prefill, and it passes the label to TextOrCancel as the prompt. ScriptPort::DrawXorPolyline takes only the points and writes "xor: Y,X ..." for each polyline. Redraw writes "all" or "active", and nothing signals a caption change. Because the base interface is gaining an optional title on InputText, a pen argument on DrawXorPolyline and a pure CaptionsChanged hook, the script port's declarations have to match, or they will no longer override. I am keeping the defaults (an empty title, a default pen) on the overrides as well, so that existing callers stay unchanged.

In the transcript, an empty title leaves the input line exactly as it is now. A non-empty title is written as "title | label". The XOR line only gets a "pen colour/width" prefix when the pen differs from the default, and a pen with no colour reads "seçim". CaptionsChanged writes a "redraw captions" entry. GuiPort needs the same new parameters and hooks. Tests should pin three things: transcripts made with defaults stay byte-identical, a titled input line has the combined form, and a non-default pen shows its prefix.